The label wizard's size page accepts any label size, including ones the printer cannot print. A label wider than the print head, or longer than ZPL II can describe, is only discovered when it fails to print. The page should refuse such a size for the orientation chosen and name the entry at fault. Separately, the editor's OK wipes the text of header lines that do not print, and it should keep that text.

Today the size page checks only that each length is a number and not negative. The orientation tickbox is read just before storing. Nothing compares the width or height with the printer: 104 mm across (832 dots) and, along the feed, the longest label ZPL II describes, 32000 dots at 8 dots per mm, or 4000 mm. Which dimension lies across depends on orientation. Upright, it is the width; rotated, it is the height. So I resolve the orientation before validating, pass it into a pure check, and store that same value afterwards.

The check returns which entry failed and in which direction, so the page can focus that edit and say either "across" or "too long". The limits are inclusive: 104 and 4000 pass, 104.01 and 4000.5 fail. Tests should pin these bounds in both orientations.

In ApplyEditorOk, a non-printing header line showed an empty edit. Left unchanged, that empty text overwrote the stored one. Such a line should keep its text unless the edit changed.